Several pin-related test files each carry their own identical copy of a helper that reads the pin file from disk and returns the line recorded for a given key. When the pin file format or its reading logic changes, every copy has to be found and edited alike, or the tests drift apart. I want one shared definition that all of these tests use.

Today the pinned-address test, the renewal-place test and the closing-sessions test each define a file-local pinLineOf. Each one opens KeyPinStore::filePath(), returns an empty QByteArray if the file cannot be opened, splits the contents on '\n', and returns the first line that starts with the key followed by a tab. The tests compare these lines before and after an operation, for example checking that a line ends with or contains "\tseen\t" plus an address, or that it is unchanged. The copies match exactly, so nothing about the behaviour is in question. It is only duplication, and the pintest namespace header that these tests already use for helpers like renewalExpected and waitListening is the natural home for one copy.

I'll move the function into that header as an inline function inside pintest, with the same body, so every caller keeps its semantics, and add the QFile include there. Then I'll delete the local copies and change each call site to pintest::pinLineOf. Making it inline avoids duplicate-symbol link errors when several translation units include the header. No new test is needed. The existing assertions on the line contents should pass unchanged, and that confirms the shared version behaves like the old ones. Other test files may have their own copies too and are worth a search.